Every benchmark that needs the program running repeats the same startup by hand. Each one makes a temporary folder, installs a recorded message output so nothing waits for a click, copies DATABASE.TXT, sets the startup arguments, builds the initialisation form, checks whether startup failed, creates the data module, and tears all of it down in main. The copies have already drifted: the source of DATABASE.TXT differs, and so do the failure messages. I want the benchmarks to share one startup with consistent failure reporting, so that each file only describes what it measures.

In this benchmark, Entorno owns a QTemporaryDir, a SalidaMensajesGrabada with an optional installed output, a plat::Session, and raw TfGENEINIC and TModuloDatos pointers. preparar() switches the current directory to the temporary folder and copies DATABASE.TXT from GP_DATA_DIR. It then sets TfGENEINIC::ArgumentosArranque to U=ADMIN, constructs and finishes the form, bails out on ArranqueFallido, and creates the data module. main prints the recorded messages plus the ERRORES.LOG contents on failure. After the run it frees the module, deletes the form and closes the session. The sibling benchmarks do nearly the same thing with small differences. They copy DATABASE.TXT from applicationDirPath instead, one appends extra table definitions to that file, one also creates, connects and selects company 1, and some print only the recorded messages.

The cause is plain duplication. I will put the startup into one shared object, ProgramaArrancado, built from an options struct. The struct has the argument list, extra definition lines to append to DATABASE.TXT, and whether to set up a company. The object exposes arrancado, inicio, modulo and motivoFallo(). Each Entorno then holds one member initialised with designated initialisers, and preparar() starts by checking programa.arrancado. This file asks for U=ADMIN, no extra definitions and no company. I prefer this to a free setup function returning pointers, because the object can own the session, the message output and the temporary folder. Its destructor can then do the teardown that main currently does by hand, in the right order. The manual Free/delete/closeAll lines at the end of main go away.

Some edge cases need care. Member order matters. Anything in Entorno that reads the program, such as the other file's modulo pointer initialised from programa.modulo, must be declared after programa. Startup now runs in the Entorno constructor rather than in preparar(). The QApplication must therefore exist before Entorno is built, which it does in main. The failure path must still read well: motivoFallo() should combine the recorded messages with whatever ERRORES.LOG holds. That way this file does not lose the log detail it prints today.

This file depended on the GP_DATA_DIR copy of DATABASE.TXT while others used the executable's directory. I need to check that the shared object reads from a place where the file actually exists for every benchmark target. It probably needs the same data-file setup in the build. The QDir, QTemporaryDir and optional includes disappear here, along with the engine headers. I still need a look at whether plat::Connection comes through the new header, since preparar() still calls DatabaseGeneral().exec. QFile and QFileInfo stay, because the sqlite3 anchor uses them.

To verify, each benchmark should start and report the same counters as before. For this file, filas should still equal the requested row counts. Forcing a failure, for example by removing DATABASE.TXT, should exit with code 1 and a readable reason. A clean exit after the run should not crash, which confirms the destructor's teardown order.